The host's PPP link has three gaps. Its LCP Configure-Request never asks the terminal for an async control character map, so the terminal keeps escaping every control character even though the line has no software flow control. After address/control-field compression is agreed, LCP's own frames, such as an Echo-Reply or a Terminate-Request, must still carry FF 03, because a strict peer requires it. When IPCP goes down while LCP stays up, the link carries no IP indefinitely. It should end after a bounded time so the supervisor starts over, unless the terminal brings IPCP up first. Requesting the map must be switchable off for a terminal that misbehaves.

Today `ourLcpOptions()` in the negotiation tests mirrors the host's first LCP request: MRU 1500, magic number, PFC and ACFC, with no async map option. Many existing cases decode that request byte for byte and Nak, Reject or Ack it. If LCP starts asking for an ACCM of 0 by default, every one of those cases breaks. They were written against the request without the map, and that request remains valid when the map is switched off. So I make `ourLcpOptions()` insert the 02 06 00 00 00 00 option only when `requestAccm()` is true. The fixture turns it off in `SetUp` and back on in `TearDown`. That leaves the older judgements untouched, and the new async-map test turns it on itself.

The map is wanted because the terminal otherwise sends with the default all-ones map, escaping every control byte. A map of 0 leaves only 7D and 7E escaped. A terminal that needs XON/XOFF escaped can Nak in the characters it wants. The test covers three answers to our first request. An Ack should leave the decoder's `recvMap()` at 0. A Nak carrying 0x000A0000 should make our next request carry that value, after the MRU option, and end with `recvMap()` at 0x000A0000. A Reject should make the next request drop the option, so MRU is followed directly by magic. In that case the receive side expects 0, and the LCP-up log reports ffffffff, meaning the terminal escapes everything. Each case checks that "terminal escapes %08x" appears exactly once in the log. A final check confirms that switching the map off still gives a link in REQSENT. In the Nak and Reject cases I Ack whatever the host sent next, using `lcpLastRequestId()`, so the test does not depend on the tail of the options.

For ACFC, the point is that compression applies to every protocol but LCP. I open LCP with the peer requesting PFC and ACFC, open IPCP, and read the raw line. The Echo-Reply and the Terminate-Request sent by `lcp_close` must each begin with a flag, then FF, 03 escaped as 7D 23, then C0 21. The 03 is escaped because in this fixture the terminal never set a map. An IP frame sent through `ppp_dev_xmit` must start with just 0x21, with no address/control bytes and a one-byte protocol. How the sender chooses per protocol still needs a look in the framing code.

The no-IP bound lives in IPCP. A finished callback arms a 10-second timer while LCP is open, and `ipcp_up` and `ipcp_lowerdown` cancel it. When the timer fires it logs, calls `lcp_close`, and sets the phase to terminate. I test both ways IPCP can end up Stopped or Closed with LCP Opened. The first is three unanswered requests, stepped through with `elapse(1001)` three times. The second is a loopback peer address followed by our Terminate-Request being acked. After 5000 ms the link must still be up. I feed Echo-Replies along the way so the keepalive cannot end the link and confuse the result.

After a further 5001 ms, the host must send an LCP Terminate-Request and log "IPCP: no IP for 10 s while LCP is up: ending the link" exactly once. Once the terminal acks, `ppp_run(1)` returns -1. The recovery case has the terminal restart IPCP from Stopped before the deadline. There the link must stay Opened and `ppp_run(1)` must report 1.

The loopback test's comment also has to change. It claims LCP stays up until the terminal or the keepalive ends it, and that is no longer true.